Running Tandor with -regclasses only shows "file types registered" and registers nothing. It should really register the profile file type for the current user, and it should not depend on finding a separate XML file at run time. When registration fails, it should say which step failed and exit with an error status.

Right now InstallMimePackage opens the file named by where.mimePackageSource, reads it, and checks that it declares ProfileMimeType. The startup sequence never calls the registration at all. It just shows FileTypesRegistered and returns false. That XML is fixed content that belongs to the program, so reading it from disk adds one more way to fail for no benefit. I'd rather have the package carried as bytes. FileTypeRegistration gets a QByteArray mimePackage field, and the caller fills it from a compiled-in ProfileMimePackage. InstallMimePackage then keeps only the check that the package declares the type, with a message that names no path, since there is no file anymore.

That makes the "no package" case impossible, so the test case for it goes. The remaining cases still need to pin down three things: a package that lacks the type is reported as "does not declare" before any tool runs, the installed file equals the embedded bytes, and the desktop entry lists the MIME type. The startup code now has to call the registration and report either success or the named failure along with the steps already done. RunStartupSequence should return an optional exit status, so the headless path can exit with ExitWithErrors when registration fails.